Opening a large text is slower than it should be. Before the first screen appears, the loader walks the whole text byte by byte to work out the average line length. The encoding guess does the same. That work should be much faster and give exactly the same results.

Today `averageLineLength` handles one byte per iteration. ASCII bytes count as one unit each without decoding, '\n' and '\r' end a line, and anything at 0x80 or above is decoded. Most of a file is plain ASCII runs with no line ends, so the cheap case dominates. I can take eight bytes at once with `memcpy`, which avoids alignment trouble. If none of them has its high bit set and none equals '\n' or '\r' (checked with the zero-byte trick on the word XORed with each repeated byte), I add 8 and move on. Any other word, and any tail shorter than eight bytes, falls through to the existing byte path, so it keeps the same rules. The encoding sniffer can skip printable runs in the same way.

The risk is a misplaced boundary: a line end or a multi-byte character at some offset inside a word that gets miscounted. The test should build lines of 1 to 40 units, each ending in "é" or "b", with CRLF and LF alternating. That puts those bytes at every offset, and the expected result is the rounded-up mean, 21.